Saving a large order is slower than it should be, especially when several processes are busy at once. The batched row-lookup statement is prepared again with every new transaction, and at its current size that preparation alone takes milliseconds. Saves should stay equally fast while spending far less time preparing the statement.

Right now kLote is 32, so SqlLoteLinhas builds a statement that asks 32 cells at a time. The comment justifies batching only by per-execution cost compared with the three index look-ups per cell. It never counts the cost of preparing that statement, yet the statement is prepared again with each new transaction. Preparing the 32-cell form took about 2 ms, and 14–18 ms with six busy processes. An 8-cell form prepares in about half a millisecond and gives the same time per save, so the batch is too big for what it gains.

I am only lowering kLote to 8 and recording those figures in the comment, so nobody raises it again without weighing preparation. Caching the prepared statement across transactions might be another option, but that needs a look at how transactions own statements. kLargura stays 60. Values wider than the columns still fall back to existeLinha. Orders whose cell count is not a multiple of 8 still need their partial last group handled, so a test should check that results match existeLinha for counts around 8 and 16.